The source files disagree on layout. Some put one-line function bodies on the same line as the signature and others don't. Some place two spaces before a trailing comment and others one. Some leave long connect calls and brace-initialised loop ranges running well past a sensible width. The differences make diffs noisy and reviews slower. We want one consistent formatting style across the status-light code and the files around it: a fixed column limit, function bodies always on their own lines, and a single space before trailing comments. No behaviour should change.

The status-light source works correctly but is laid out inconsistently. The TApdStatusLight constructor and TApdSLController::port_closed are written as one-liners with the body on the signature line. The namespace-closing comment has two spaces before the slashes. The four port_connections_ assignments in SetComPort run long. So does the initialiser list of lamps in all_unlit. The same habits show up in the port header's enum and member comments, in the port implementation's helpers, and in tests and window code. Nothing here is a bug. The problem is that each file follows its author's habits rather than one rule.

I'd rather apply one mechanical formatter style everywhere than hand-edit just the lines that bother me today. Hand-editing would drift again. A formatter rule can be rerun and checked. The rules I'm settling on are: a column limit near 100, so that lines like the long lamp loop wrap while the shorter lambda connection can stay as it is; short functions never on a single line; and at least one space before a trailing comment. Aligned trailing comments inside a block, like those on the buffer queries, stay aligned to each other. Where an argument list is too long, a break after the assignment operator with a continuation indent is acceptable.

The edge cases are purely cosmetic. A declaration whose comment alone pushes it over the limit, like GetOutBuffUsed, ends up split awkwardly with the return type on its own line. That is the formatter's choice, and I accept it rather than rewording the comment. Long test assertions and constexpr initialisers get the same treatment. The change has to reach every file the formatter touches, including tests. Otherwise the next run shows spurious edits.

No behaviour moves. SetComPort still connects the same five signals, all_unlit still iterates the same eight lamps, and port_closed still calls stop. So no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to do.